When a transfer vessel names no member, the module falls back to the hand-over file's record. An old record, whose member has since boarded one of the module's own ships, is still taken as a member in transit, so that member can be counted twice. Separately, crew lines that a ready ship refuses (not valid, or beyond the seats) are lost on save instead of being written back. Both should be fixed, and the debug output should say how many such lines all ships hold unread.

Today CrewManager has a defaulted constructor, so nothing in the module knows which managers exist. The transfer-file lookup can therefore reject a record because of other transfers or other vessels' numbers, but never because the member is already aboard. I want every manager to register itself in the module state on construction and copy and to unregister on destruction, so that a lookup can walk all managers. Copying is handled by hand rather than defaulted for that reason. A new HoldsMember answers for one manager by comparing code and name, ignoring case, against the roster. The roster must store codes in the same form as the record, so AddMember also needs to sanitize idCode the way it already sanitizes the name. A manager that is not ready holds nobody.

For the refused lines, KeepCrewLine currently refuses everything once Ready() is true. Instead, a ready manager should keep the line with a reason: beyond the seats when crewCount has reached seatCount, otherwise not valid. The module totals these for the debug line, so the copy constructor, assignment, destructor and the roster reset in LoadCrewLine must adjust that count. Tests should pin down that an old record naming a member who is aboard is ignored, that case differences still match, and that refused lines round-trip after the members' lines with correct counts across copies.